This source file does not match the project's formatter style. One-line function bodies such as PutInt, PutDouble and TInputData::FileSave sit on a single line. The kNewerVersionText string and the mesh-count bounds check are wrapped in ways the formatter would change. As a result, running the formatter across the tree rewrites this file and mixes layout noise into unrelated work. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later diffs stay clean.

The file currently puts short function bodies on the same line as their signatures: PutInt, PutDouble and TInputData::FileSave. The formatter style the project now follows breaks each of these into a body on its own line. kNewerVersionText is aligned after the equals sign instead of starting on a new indented line. The mesh-count guard in TInputData::TFileContent nests its sub-conditions deeply, with the division spilling onto a second continuation line. The fix is to apply the formatter's output as it is. Hand-tuning the layout would only be undone the next time the formatter runs. The same pass probably touches several other sources in the project, so this file should be reformatted together with them rather than separately.

The main risk is changing meaning by accident while rewrapping. The guard must still throw EFailure when count is negative. When the remaining size is known, it must also throw if left is below kPhaseBytes or if count exceeds (left - kPhaseBytes) / kMeshRecordSize. Moving the line breaks must not shift any parentheses or short-circuit order. The left < kPhaseBytes test has to stay ahead of the subtraction so the unsigned value cannot wrap. The two adjacent Japanese string literals must still concatenate into the same message. The error texts themselves do not change.

Since nothing observable should change, I don't plan to add a new test for this file. The existing load, save and truncated-file tests should keep passing unchanged. I will also run the formatter over the file again and confirm it reports no further differences.